Copying a document into a record's folder under the shared data folder can act in a different place than the one it checked. Other stations can write that folder, so a folder on the path can be swapped for a link between a check and the act that follows. That act may be the existence test, the overwrite question, the removal of the old copy, or the copy itself. It then reads, removes or writes somewhere else. Every step should act in the very folder that was first reached below the data folder, even when the user takes time to answer a question.

Today every helper in this header takes a path and walks it again from the root. MakeFoldersUnder makes the levels and answers true when the folder stands there. OpenFileUnder and ReadFileUnder walk to a file. NameTaken and IsSymLinkAt look at a name. TPlacedFile walks to its folder when it places a file. The document copy strings these together, along with ForceDirectoriesUnder, a QFileInfo link check, LiesUnderWithoutLinks, SameFileName, QFileInfo::exists and QFile::remove. Each answer holds only for the moment it is given. The next call resolves the path anew, so a link planted in between sends it elsewhere. The overwrite question makes this worse, because it can leave a long pause between looking and removing.

The cause is that a path is the unit being handed around. The fix is to open a folder once and pass the descriptor along. I add TSharedFolder for this. It reaches the folder from the root level by level, making missing levels when asked, or opens it as named when the root is empty, and then holds the descriptor. StatAt, Taken, OpenFile and Remove all work relative to that descriptor and never follow the name's own link. They accept only a plain name: nothing empty, not "." or "..", and no slash or NUL. I considered adding one more helper that verifies a path and returns it, but that just repeats the current gap, so the header comment now says there is deliberately no such thing. MakeFoldersUnder, NameTaken and IsSymLinkAt stay for other callers. Their comments now say they answer for this moment only, and that acting in a folder means opening it as a TSharedFolder.

A held descriptor still does not prove that the path the user was shown leads to it. After the overwrite question, the caller needs StillReached. That walks from the root again and compares device and inode with the held folder, so nothing is removed if a level was swapped while the dialog was open. SameFileAt does the same comparison between a name in the folder and an open source descriptor. It replaces SameFileName, so a source reached under another spelling is still recognised as the target and is not deleted as the "existing copy". A link at that name never counts as the file.

Other pieces follow. TPlacedFile gets a constructor from an opened folder and a name, so the copy lands in the folder already reached instead of walking again. It keeps a pointer to that folder, so the folder probably has to outlive it. ReadOpenFile reads a source already opened, instead of reopening it by path. The copy in the document code opens the source once through OpenFileUnder, relative to its shared root, and keeps that descriptor. The lock-file code moves to openat and fstatat on a folder descriptor in the same spirit.

There are edge cases. A dangling link at the target's name is not worth asking the user about. Only a non-link, or a link that leads to something, triggers the question. Either way the link itself is removed or replaced, never what it points to. Moving a TSharedFolder has to hand over the descriptor and leave the source closed. Close has to set the descriptor to -1 so that StillReached answers false.

For tests, a static AfterReach hook is called each time a walk reaches a folder. A test can swap that folder for a link at exactly that moment, as another station could. The tests should pin these down: after such a swap, StillReached is false and nothing outside the data folder is removed or written. The same file under a ".." spelling is refused as source equals target. A dangling link at the target name raises no question and does not survive the copy. OpenFile refuses a link or a non-regular file.